The stock voucher list's "İşlem tipi" filter is a hand-built drop-down of checkable actions. It shows the ticked names and has its own caption logic. Other lists pick kinds through different widgets. Make this filter behave and look like the kind pickers in the other lists, so users get the same control everywhere and there is one implementation to maintain.

Today TFrm_Stok_Fis_Liste builds m_tipler as a QToolButton with a StayOpenMenu of checkable actions, one per StokFisTipi from StokGiris through DepoTransfer. Every toggle runs showKindsText. That writes "Tümü" when nothing is ticked, the names joined by comma for up to two, and "%1 işlem tipi" for more, and it puts all the names in the tooltip. chosenKinds and setChosenKinds walk the menu actions themselves. The same pattern is repeated elsewhere: a KindPicker in the invoice lists, QListWidgets in other ledgers, and TypeCheckList. The ledgers KindChooser is being moved into the ui namespace as the shared widget, so this form should use it rather than keep its copy.

So m_tipler becomes ui::KindChooser. It is built from a Kinds list of code and menu caption pairs, and chosenKinds and setChosenKinds forward to chosen() and setChosen(). showKindsText goes from the header and the source, along with the stayopenmenu include. The chooser's default count caption reads "%1 tip seçili", so I set "%1 işlem tipi" to keep this form's wording. A test should pin down three things. setChosenKinds followed by chosenKinds returns the same codes. The object name "cb_islem_tipi" is kept. With nothing ticked the caption reads "Tümü". Whether the two-name join and the tooltip survive in the same form depends on the chooser's showChosen, which I still need to check.